Test helpers and tests write scratch files straight into /tmp or the system temp directory, under fixed or process-based names. Concurrent runs or parallel test cases can collide, and leftovers pile up. Each test case should keep its scratch files in its own private directory.

The stderr capture helper builds a char-array template "/tmp/zantho-stderr-XXXXXX", calls mkstemp on it, then reopens the file by that name and unlinks it. That hardcodes /tmp, ignores TMPDIR, and keeps the file outside the per-case area the other tests are moving to. I will base the template on case_dir() from support/scratch_dir.hpp, the same call the tool runner, audio and parser tests use. Because mkstemp rewrites the buffer in place, I build the template as a std::string and pass name.data(). That buffer is writable and null-terminated. The ifstream can still open name directly, and unlink needs name.c_str().

The explicit unlink stays. A test case may call captureStderr more than once, and each call should remove its own file. A test should check that the captured text still round-trips, and that the file lands inside the case directory.